Reading the key-slot file list from the box and naming each slot is logic that lives inside the main window and the ui helpers. Other front ends and tests cannot reuse it. That logic, the caption text and the failure message should live in a shared operations layer, with the window only showing the results.

Right now TFMain::LOADFILELIST opens the port, checks the programmer, reads the file list and overwrites each FLNMRECARY entry's FN. It builds that caption with the ui helper slotCaption: "P.: n --> name / Vers.: v", or "Frei"/"Empty" by language when VNR is 0, cut to 50 characters. Then it sets the menu texts and closes the port. REFRESHINFO copies the image's processor and fuse values into State by hand. I want the slot-list load and the processor takeover to be operations that the window calls, so the window keeps only the menu-text updates and the error message comes from the operations layer.

slotCaption therefore leaves the ui helpers, its header declaration goes, and its test leaves this ui test file too. The caption cases should be pinned down again wherever the operations version lives: numbering from index+1, the German and English empty-slot text, a 20-character name with version 255, and truncation of a long name to 50 characters.